SOLVI's production tally writes each run's record to the production database on the same thread that counts the run. While the database server is slow or unreachable, recording a programmed radio stalls, because the connection attempt, the spool resend and the insert all happen there. That holds up the count and the operator. Recording a run should return once the log line is written. The database part should catch up on its own, with failures still reported and unsent records still kept in the spool beside the log.

Right now Record appends to the ProductionLog and then calls KeepInDatabase inline. That function lazily connects a ProductionDb and sends whatever waits in the ProductionSpool for this station. It then adds the new record, or spools it on failure, and returns a failure string that the caller reads through DatabaseFailure(). Every step there can block on the network, and it all runs on whatever thread calls Record. That is the stall.

I want to move that work onto a DatabaseWriter that owns its own thread. Record keeps the synchronous log append, because its errno is still the return value. It creates the writer lazily, only when a database is named, passing the conninfo, the spool path beside the log, and a failure callback, and then hands over the record and outcome.ok. A polled DatabaseFailure() no longer fits, since failures now arrive later and on another thread. So I am replacing it with a public databaseFailed std::function. The comment has to say that it is called on the writer's thread and must be set before the first record, because the writer's lambda reads it without locking. Whoever displays it has to marshal it to the UI thread, which still needs a look at the callers. The ProductionDb member and include go away, and the header now includes DatabaseWriter and <functional>.

Destruction order matters here. writer_ must be the last member so it is destroyed first. Its destructor drains pending records while log_ and database_ are still alive, and its callback captures this. Tests should pin down three things: Record returns at once with the log written; a failed database write leaves the record in the spool and fires databaseFailed; and destroying the tally flushes queued records.